When the default decoder's block has been read on through a dip, another reading's block can contradict it even though the dip's samples could settle the matter. The usual case is a rival whose checksum holds by chance and which differs only inside the dip, for example by reading a 0 cell there as three 1 cells, which take the same time. The bit timing alone cannot tell the two apart. When every dip was heard, the samples in the dip should be used to decide which block they follow, so the right block is not failed.

Today cellsHeardInDip does everything in one place. It finds where the envelope fell below half of `level` using fallWithin, and it lays the block's bits [first, last) over [from, to) at the reading's 0 and 1 cell lengths, scaled to fill the span. It re-reads and re-conditions the samples with the high-pass switched off, centres them, and returns the median per-stretch correlation at the best shift. The only result is one number for one block. readOnThrough keeps the bit spans of each dip (`unseen`) but not their times, and it does not keep the level either. So nothing afterwards can lay a second block over the same samples.

The problem comes from how a dip is read. The bits inside it are taken from the block, not timed on their own, and one 0 cell lasts as long as three 1 cells. So a block two places off inside a dip fits the dip's time just as well. The testimony logic then lets such a rival, held or sure by a chance checksum, contradict the decoded block. The samples still carry the information, because where the two blocks' cells disagree they follow one block's polarity and not the other's.

I'll split cellsHeardInDip into two reusable parts. The first, dipSamples, finds the dip's begin and end, its per-stretch value count (0 when the dip is too short) and the centred samples. The second, laidCells, builds the ±polarity cell pattern over the samples, widened by a shift. cellsHeardInDip keeps its old behaviour and is built from these parts. readOnThrough has to record each dip's sample span alongside its bit span, plus the level, in DipsReadOn. For a dip that ends in bits read on, the span runs from `from` to the start of the bit at kEdgeBits. For the last dip, or where the envelope held, it ends at the block's end. I need to push to dipTimes in step with inDips so the indices line up.

The new dipTellsApart works like this. It rejects a rival where the dips were not all heard, or one of a different length, or identical. It finds the first bit where the two blocks part, and acts only if that bit falls in some dip. It then looks for the shift (0, 1, -1, 2, -2) at which the rival's bits after the dip match ours. Anything further off is refused, which also rules out a block three places off. Both blocks are laid over the dip, the rival up to its shifted end. The lag is chosen by correlating with our block over ±reach. At that lag, I correlate the samples with our cells only where both layouts are nonzero and differ. If fewer samples than one 1 cell differ, or there is no energy, that tells nothing, so the answer is false. Otherwise I require a normalised correlation of at least kCellsHeard / 2. That is halfway between following the cells as a heard dip does and following none, because samples that follow one block push the other's figure equally negative.

Elsewhere, the tape decision should probably collect the told-apart rivals after readOnThrough succeeds. contradicted and sureOtherwise should then skip a rival that was told apart, but only when the block in question is the one read on.

A test should take a tape with an abrupt dip and a rival that turns a 0 in the dip into 111. It should check the rival is told apart, and that it is not told apart when the rivals part before the dip, when they are three places off, or when the dip is marked unheard. It should also read the rival's own tape: there the first block is not told from the rival using the old dips, and once the dip is read on for the rival, the rival is told from the first.